Several places in the tool build display text through small printf-style helpers that write into fixed-size stack buffers (256, 128 and 48 bytes in different files). Anything longer is silently cut off. Today the inputs are mostly numbers and short labels, but nothing enforces that, and a long name or label passed through a format string would quietly lose its tail. I want formatted text never to be truncated, whatever its length, with one shared behaviour across the card report, session listings and throughput lines, and a test proving that long texts come through whole.

Right now this file has its own anonymous-namespace Format: a 256-byte buffer, vsnprintf, and a result clipped to at most 255 characters. An empty string comes back if vsnprintf reports an error. The session-listing file has a near copy with a 128-byte buffer. Its comment explains that server texts are appended separately "so this never cuts them", which means correctness rests on callers remembering the limit. The throughput code skips the helper and calls snprintf directly into a 48-byte array. So there are three copies of the same idea, with three different silent limits.

The root cause is the fixed buffer. vsnprintf already returns the length it would have needed, and all three copies ignore that beyond clamping. Raising the buffer sizes would only move the cliff and keep the duplication. I'd rather have one helper in a shared header that measures first and then formats into a string of exactly that size. Every caller then gets untruncated output and the per-file copies can go. I'll call it FormatText instead of reusing Format, so it cannot clash with any local helper named Format that might still exist in a file I haven't converted. I'll keep the printf format attribute so the compiler still checks arguments against format strings. Several call sites here mix PRId64, %d and %.2x, and that checking is worth more than the convenience it costs.

Inside the helper, the measuring pass consumes the va_list. I need va_copy, or a fresh va_start, before the second vsnprintf. A negative return should still produce an empty string, as it does today. A zero-length result must also work, so "%s" with an empty argument gives an empty string rather than touching an unsized buffer. The written terminator needs room during formatting but must not end up in the returned string's length.

Call sites in this file are a mechanical rename. MacText, FigureText, RateText, IdleText, CardInfoText and AssociationText all switch over. Callers that cut output themselves, like the substr(0, 3) on the association number and TextRow's column handling, keep their own limits, so the visible layout should not change. I'll drop the cstdarg include here since nothing in this file uses va_list any more. I'll keep algorithm, because std::min is still used for the client-side margin. I'll also fix the FigureText comment: the examples show trailing spaces the function never produces, and it doesn't say when the short form is used.

Beyond this file, the session-listing file gets the same treatment. DurationText, PppRowText and the hotspot formatters move to the shared helper, the local copy goes, and the comment about never cutting server text goes with it. ThroughputRateText collapses to two FormatText calls instead of snprintf into a local array. The test file needs the new header included. Any other file still carrying a private formatter probably deserves a look for the same pattern.

The test should pin down exactly the property being fixed. A format with a 1000-character %s argument must come back whole, well past the old 256- and 128-byte limits, along with a trailing number to show that arguments after the long one still format correctly. A second check should cover the empty-output case. The existing IdleText boundary tests already guard IdleText's output in this file against layout regressions.